The meter shows what the current period is earning, but there is no way to see what has been earned over the day, the week or longer, or by which activity. The program should offer a Summary of the ledger of past periods from its menu. It should also show today's total as a tooltip when the pointer rests on the meter, so users see it without opening anything.

The main window procedure handles WM_COMMAND through onCommand. That covers the activity dialogs and About, but there is no command for a summary. The procedure also ignores WM_NOTIFY, so a tooltip on the meter has nowhere to get its text from. I am adding a CMD_SUMMARY case. It asks the application for its summary, which can come back null because the summary is allocated with nothrow. Only when it is not null does it run the summary dialog with the currency sign and the settings. The dialog takes settings by reference because its "Keep a ledger" box changes them directly, so this case should go on to the save path like the other commands and not return early the way About does.

For the tooltip, the control is created unowned. I attach it with TTF_IDISHWND and TTF_SUBCLASS and point its hwnd at the main window. TTN_GETDISPINFOA therefore arrives at the main window as WM_NOTIFY. I answer it by copying todayText into szText, capped at the buffer's size by lstrcpynA. The text is worked out only when the tip is shown, never on every tick. Because the tooltip has no owner, it will not be destroyed with the main window, so WM_DESTROY has to call detachTip before the session is unwatched and the data saved. Tests should check that an open period is counted up to now, that a summary which fails to allocate leads to no dialog, and that long tip text is truncated without overflowing.